The metrics endpoint's output changes shape depending on when it is scraped. Before the GOP memory cache exists, every cache series (size, limit, GOP count, hits, misses) is missing from the output entirely, so dashboards and alerts see series appear and disappear instead of a steady zero. The storage table also reports a storage as open from its descriptor even before the start-up scan has finished writing that descriptor. I want the cache series always present, reading zero until the cache exists, and a storage shown as open only once the scan is over.

Today HSCBuildMetrics wraps the whole GOP cache block in a check for in.cache being non-null. When the cache pointer is null, which probably happens early in start-up before the cache is created, none of the movrel_cache_* families or samples are written. A Prometheus scraper then sees these series only in later scrapes. That breaks rate() on the counters and makes absent-series alerts fire spuriously. In ReadStorages, row.open is taken straight from s.descriptor >= 0. freeBlocks is already gated on `scanned`, and its comment says the free pool is read only after the scan has filled it. The descriptor is written by that same scan, so reading it before `scanned` reads a field that is still being filled.

For the cache, I considered keeping the guard and emitting an else branch with zeros. That would duplicate every Family/Sample pair. Instead I take a local `cache` pointer and emit each family unconditionally, with a ternary per sample that yields 0 when the pointer is null. The family names, types and help text stay as they were, so only the presence changes, not the format. The hits and misses counters report 0 before the cache exists and then start from the cache's own values. For the storages, I add `scanned &&` in front of the descriptor test, mirroring how freeBlocks is handled, so open reads false until the scan is over.

The header comment on HSCMetricsInputs currently says null pointers leave their series out. That is no longer true for the cache, so it needs rewording. It should say a null cache reads as zeros, while a null manager, storage table, service counters or readiness still leave their samples out. The services block keeps its own null guard, and I leave it alone here. In the service counters header, the scoped MvSessionCount helper goes away and its comment is reworded. Each service keeps its session count in its slot, so the count it limits itself by is the one published. That header wording changes with it.

A test on the stats connection should request /metrics and check that the body contains the `# TYPE movrel_cache_hits_total counter` family alongside movrel_build_info and the text content type. It should also check that /health answers with the readiness status and that a look-alike path such as /metricsx still gets the plain report.